Renaming many children of one parent to the same name is far slower than it should be. Every rename throws away the resumed search for unique variants, so each new name is found by walking again from the start, and the cost grows quadratically. Children entered raw under equal names also make lookups slow. Renaming tens of thousands of children to one name, and finding or deleting children that share a name, should stay close to linear. Every name lookup and unique-name answer must still match what a plain scan of the list would give.

Today the index maps a hash of the folded name to children and can hold several entries per key. `indexOfName` walks the `equal_range` for that key, so a lookup over many equal names entered raw costs as much as there are such children, and picking the first in list order means checking them all. `unindexName` also calls `forgetSearches()` on every removal. Each rename frees the old name, so every kept unique-name search is dropped. Renaming children n0, n1, … to "x" one by one then restarts the variant walk on each call, which is quadratic.

My plan has two parts. First, each hash gets a group: usually a single child, and otherwise a set kept in list order by slot. The first match is then at hand, and removing a child costs O(log n). Second, a freed name drops only the searches it could affect. A variant differs from its base only in the digits of its last run, or adds "_" and digits. So the lowercased, digitless form of a freed name identifies which search stems to drop: the stem itself and, if it ends in "_", the stem without it. Forgetting every search on every change is simpler, but it is exactly what makes renames quadratic. Unindexing should also report whether the name is truly freed, since another child in the same group may still carry an equal name.

Keeping list order in the groups is the fragile part. Inserting or erasing entries keeps the relative order of the other children. A move, a sort or any `reorderEntries` call changes the slots, so the sets must be rebuilt afterwards. Other edge cases are hash collisions between different names in one group, raw duplicates that clash by case ("x" and "X"), and names whose digits make them look like variants ("n7" against "n07", "x_1_100"). The pool should also include names made of non-ASCII bytes, to check that folding applies only to letter case and digits.

A targeted test would miss interleavings, so I want a randomized one. It should use a fixed `mt19937` seed and run thousands of steps mixing adds, raw inserts, renames, deletes, moves, truncations and ascending or descending sorts. Half the wanted names are "x", so the list grows past the hundred variants after which the rule falls back to counting tries. Each add and rename must give what a fresh `walkedName` gives, and a rename to a name whose first holder in the list is the child itself must give an empty string. After every step, and for each name in the pool, `indexOfName` and `getChild_` must match a linear `sameText` scan, and `uniqueName_` must match a fresh walk. This is the check that a kept search stays valid across changes. Every child's `indexOfChild` must equal its position.

Separately, I'll add benchmarks that rename 10,000 and 100,000 children to one name, and that enter, look up and delete 100,000 raw children named "x". Those make the linear behaviour visible.